Several test files have lines that run past the project's line-length limit. In this photo test file, two assertions in the tests about kept photos have their failure messages on the same over-long line. These lines should be wrapped to fit the limit. The aim is consistent formatting across the tests with no change in what they check or report.

In this file, two EXPECT_EQ calls compare differencesOutsideOverlay(shown, photo) with 0 and stream a failure message on the same line. One says "the photo is not the scene of the shot's frame" and the other says "the photo is not the depth view shown". Both lines run too long. Neighbouring checks such as the overlayPixels line already fit, so they stay as they are. The fix is to break each line before the streamed message and indent the message on its own line. Shortening the message text would also fit, but it would change what a failing run prints, so I keep the text exactly as it is. This is purely a layout change, so nothing about what the tests compare changes.

The same wrapping is being applied across other test files at the same time: long signatures, lambdas, loops and test names. Here I only touch these two assertions. No new test is needed. The suite should build and pass exactly as before, and any failure output should read the same.